Folder walks and searches run many stat and directory reads, and a speed-up that reads ahead needs a way to know when cached answers are stale. Today nothing marks the points where this process may have changed the file system. Any read made after such a point must see the change, whether it came from a write, a test hook run at a yield, or a modal dialog.

The header already declares the yield hook and the yield interval, so it is the natural place for a process-wide measure of file-system change. A timestamp or an mtime check would miss changes that this process makes within the same second. A callback into the read-ahead code would couple it to every writer. A monotonic counter is simpler, so I declare ChangeTurns(), which returns a std::uint64_t and can be read from any thread, and CountChangeTurn(), which bumps it. The read-ahead drops any answer once the count has moved past the turn it was taken at.

CountChangeTurn() must run after the change, never before it. Otherwise a read-ahead could start in the gap and cache the old state under the new count. The FileSystem wrappers therefore count after write, rename, unlink, fchmod, futimens, and after open with write, create or truncate flags. Settings writes and yields that run the hook also count. RunDialog counts in a destructor, so every exit path is covered. A test should pin down that a stat read ahead before a rename or a dialog is not returned after it.